Some devices send more than their answer on a web-interface connection: a stray byte, the answer a second time, or garbage, either at once or a few milliseconds later. When the client keeps that connection open for the next request, the leftover bytes get read as the next request's answer. A web login can then fail, or a write's read-back can return stale data. Every login should succeed and every request should get exactly its own answer. The date-and-time maintenance lab test should stop assuming the login shares one kept connection.

The date-and-time lab test currently checks that the login's four requests (Login/Range, Web/Login, Login/DeviceInfo/Get, Login/ChannelInfo/Get) all travel over one connection per scheme. It accepts a count of one or of one-and-one. That assumption no longer holds. A device that sends extra bytes after an answer poisons a kept connection, because the next request's answer would begin with what the previous one left behind. So the client has to stop reusing a connection where that can bite. The login's requests then each go over a connection of their own. A write's read-back also takes a fresh connection rather than the kept one. A read answered on a kept connection with something that is not HTTP is sent again on a new one.

For this test that means the expected login count must change. Pinning an exact per-scheme vector would be brittle, because the number of login requests can vary with the path taken, for example over HTTP or HTTPS. So I count the requests the device received on the login paths and sum the distinct peers per scheme across those paths. Then I require the two totals to be equal, which amounts to one connection per request. The worker's DateTime Get and Set stay at one connection each, and the comment is rewritten to explain why the login no longer shares one.

Other tests change alongside this one. The HttpClient lab now expects the read-back after a write on a new peer. The connection tests expect a folded answer to be retried once on a new connection. A new web-login lab drives devices with "after" faults of byte, copy and garbage, each at 0, 5 and 50 ms. It should show that every login succeeds and that each request is answered exactly once.